The voice server only accepts engines as plain TCP on a single port, but engines now connect over TLS, so they cannot reach it. The server should serve engines over TLS using the certificate chain and private key named by the Certificate and PrivateKey configuration keys. It should refuse to start, with a clear message, when either key is missing or the key does not match the certificate. For tests of old engines, it should also accept plain TCP on a separate port, but only when PlainListen asks for one. Separately, writing log lines to standard error should never stall the thread that serves every session.

Right now Listen parses options_.listenHost, opens acceptor_, sets reuse_address, binds, listens, starts Accept and returns the bound port. Accept is hard-wired to acceptor_ and a single acceptRetry_ timer. Every accepted socket goes straight into a VoiceSession as a plain TCP stream. Log is different: when there is no logSink, it formats a UTC timestamp and calls fprintf and fflush on stderr from the io thread. If stderr is a slow or full pipe, that call blocks every session.

The need comes from the engine side. The client session now talks through an SSL stream, so the server has to terminate TLS. I'll keep an asio::ssl::context with tls_server in the server and fill it in a separate LoadTls step that runs before Listen. That way a bad certificate fails at startup with a message, not on the first handshake. LoadTls rejects an empty certificateFile or privateKeyFile. It sets TLS 1.2 as the minimum with SSL_CTX_set_min_proto_version, along with the matching no_* options. It loads the chain file and then the PEM key, and calls SSL_CTX_check_private_key so a key that belongs to another certificate gets its own message. Sessions receive a pointer to the context, or nullptr for the plain listener. That means VoiceSession's constructor and its read and write path have to change to run over either stream, which I still need to work through there.

With two listeners, the bind code in Listen becomes a helper that takes the acceptor, host and port. Listen then binds the TLS acceptor first and the plain one only when config.plainPort is 0 or more, since -1 means none. If either bind fails, Listen returns -1 with the error set. The plain listener's bound port is stored so PlainPort can report it when port 0 was requested, which tests will want.

Accept now takes the acceptor by reference plus a tls flag. The lambda can capture the acceptor reference because both acceptors are members that outlive the io loop. The one shared acceptRetry_ timer no longer works: if both acceptors fail at the same moment, expires_after on the second would cancel the first's wait and that acceptor would stop accepting. Each failure instead gets its own steady_timer held by a shared_ptr that the wait handler captures, so the timer lives until the 100 ms wait finishes.

For logging, a LogQueue on STDERR_FILENO is built only when no logSink is given, and Log hands the line to it. The timestamp formatting goes with it, and so do the cstdio and ctime includes. The queue's own test covers a full pipe: lines are dropped and counted rather than blocking. Member order matters here. log_ is declared before io_ and the session map, so it is destroyed after the sessions, which may still log while they are torn down.

Beyond this file, the header changes, and ServerConfig needs Certificate, PrivateKey and PlainListen. Relative certificate paths should resolve against the config file's folder, and a malformed PlainListen should be rejected. The startup code probably has to call LoadTls before Listen. Tests should pin down config parsing (defaulting plainPort to -1), and that an engine completes a TLS handshake on the main port while a plain client works only on PlainPort. They should also check that LoadTls reports a missing or mismatched key.